The copy-target menu for a prompt can only open under a real widget, because it measures its position from that widget. Notepad's prompt shortcuts need the same menu for a prompt drawn inside its editor, where the anchor is only a rectangle on screen and has no widget of its own. We want the menu to open at such a rectangle, given in screen coordinates. It should still belong to the surrounding view, and a choice should count only while that view is still shown. Every existing caller should keep working as it does today.

Right now showPromptTargetMenu takes a QWidget& anchor and derives everything from it. It maps the anchor's origin into its window to build the box, uses the anchor as the parent of showAnchoredDropdownIndexMenu, ties the finished connection's lifetime to it, and calls onChosen only when the anchor is still visible. That assumes the thing being pointed at is a widget. The notepad shortcut path in the workspace screen has only an optional QRect for its anchor, presumably in global coordinates, so it has nothing to pass.

I'll split the two roles. A new overload takes a QWidget& context, which owns the menu, receives the connection and is checked with isVisible, plus a const QRect& globalAnchor for placement. The box then becomes the window's mapFromGlobal of the rect's top-left, with the rect's size. The old signature turns into a thin wrapper that builds the global rect from anchor.mapToGlobal(QPoint(0,0)) and anchor.size() and forwards to the new one. That keeps one code path, and existing callers behave as before, apart from the round trip through global coordinates. I prefer this to having callers fabricate a dummy child widget at the rect, which would be fragile. The window pointer can become const, since it is only used for mapping. The header needs a forward declaration of QRect and a comment on the new overload, and this source file needs to include QRect.

Edge cases: the rectangle is taken as global and mapped into the context's window, so a rect in some other coordinate space would place the menu wrongly. If the context is hidden when the user picks, the choice is dropped. A test should open the menu at a known global rect and check it sits at the same window position as the widget-anchored form. It should also check that a choice made after the context is hidden does not call onChosen.